A consumer misbehaves under heavy load in two ways. First, if clear_queue runs (for example from the HIGH_WATER callback) while subscriptions are being requested again after a reconnect, it can discard their images or close messages. The server does not send those again, so the records stay stale for good. Second, dispatch does not hand control back while the server sends faster than the callbacks consume. A positive wait is not respected, and a zero or endless wait keeps taking new batches. Clearing should drop only updates. Dispatch should return in time without losing, repeating or reordering messages.

Today clear_queue pulls everything from the connection's queue and keeps only messages with tag 0, the control events, in m_kept_events. Everything else goes, including the first message of a stream still in STATE_PENDING_CONNECT, which is its image (is_complete) or its close (is_closed). The dispatch loop does the same: when m_clear_gen moves past batch_gen it erases every message with a non-zero tag from its local batch. Dropping an update only leaves a gap. Dropping an image leaves the subscription waiting forever, because nothing resends it.

The right test is "is this the first message of a stream that is still pending?" That needs server_subs, and clear_queue can run from any thread without the consumer lock, so it cannot read subscription state. I will split the decision. Under m_clear_lock, clear_queue keeps every message that starts a stream. It caps them at one queue's worth, using connection_limits().max_queued_bytes and MessageQueue::footprint, so a flood of images cannot grow memory without bound. The running total lives in m_kept_image_bytes and is reset whenever m_kept_events is empty at the start of a clear. The real filtering happens later, in a new kept_on_clear helper. It keeps tag-0 messages, plus stream starters whose subscription is still pending. take_messages applies it to m_kept_events before splicing them in, and the loop applies it to its local batch when the clear generation changes, replacing the old tag check. take_messages runs under the consumer lock, so server_subs can be read there. Images over the cap are still lost, but that is the bounded trade-off.

The second problem is that dispatch_loop keeps calling take_messages whenever local runs dry. Under a flood it never sees an empty queue, so it never returns. I will pass max_wait_time_in_ms and the call's start time into dispatch_loop. A small helper then decides when control goes back. A positive wait bounds the whole call, measured from its start, not from when the loop begins. A zero or negative wait returns once the batch it took has been handled, meaning local and m_produced_messages are empty. The took_batch flag matters here: a call that starts without a leftover m_cut_batch has not yet taken a fresh batch, so it should not stop before taking one.

Whatever is left goes into m_cut_batch, together with batch_gen and batch_disconnects. That mechanism already exists for a throwing callback, so the next call continues in order and a clear that happens in between still applies to the leftovers. If anything is left, I send a notify on the thread comm socket, so an application polling the notify socket wakes up again. The check happens after dispatch_ends, and only while is_opened and not terminating, so the end of a session is still handled in full. The return value is RT_NO_ERROR or RT_E_NO_CONN, depending on is_connected.

The header needs the new dispatch_loop signature, kept_on_clear, and m_kept_image_bytes. The comments on CutBatch and m_clear_lock also need updating to cover the time-up case and the saved images.

For tests, I will add a recovery test parameterised on where the images sit when HIGH_WATER clears: inside the batch being handled, or still queued behind it. It checks that every record becomes fresh again, and that no update reaches a client after its stale mark before the image itself. An end-to-end test floods a deliberately slow callback and checks, for each kind of wait, that dispatch keeps returning. Sequence numbers verify that nothing is lost, repeated or reordered across calls.